The step editor window's public accessors and member fields carry opaque numbered names: Command4, Command5, Command6, Command8 and Command3, plus m_command1, m_command84, m_timer1 and m_timerx. Nobody reading a test or another window can tell that Command8 means "Step Grab" without a trailing comment. The same problem exists in the power tools window. I want the accessors, fields and timers renamed after what they do, with behaviour unchanged. The widgets' object names must also stay the same, because code elsewhere still finds children by those strings.

Today StepEditorWindow hands out its toggles and buttons through accessors named Command4, Command5, Command6, Command8 and Command3. Each has a trailing comment saying what it really is: "Wide View >>", "Power Tools >>", "Transforms >>", "Step Grab", arrow help. The private members follow the same pattern: m_command1 for Last bar, m_command2 for Next bar, m_command7 for Load, m_command84 for the hidden Goto bar. The three timers are m_timer1, m_timer2 and m_timerx, with no comment at all. A comment also says "Command8 and Command3" where it means step grab and arrow help. Every reader has to translate numbers into meaning, and the tests read badly as a result, e.g. editor->Command8()->click().

The fix is a straight rename. Accessors become wideViewButton, powerToolsButton, transformsButton, stepGrabButton and arrowHelpButton. Members become m_lastBarButton, m_nextBarButton, m_loadButton, m_gotoBarButton and so on. The timers become m_barFlashOn and m_barFlashOff, for the green then white flash of the bar box after a typed bar number, and m_playerTick, which lets the player be asked again a second after a load. I'm inferring those roles from how the timers are wired up, so I should re-check the connections in buildControls before committing the comments. dwitest, savemenu, barnumber, gotobat and footlevel already read well enough, so I leave them alone and only realign their comments.

One alternative would be to also change the object names passed to button(), "Command4" and so on. I won't. At least one test already looks up editor->findChild<QPushButton*>("Command2"), and other windows probably locate these controls by name too. Renaming the strings would turn a compile-checked refactor into a silent runtime lookup failure. So buildControls keeps passing "Command4", "Command6", "Command5", "Command1", "Command2", "Command7", "Command8", "Command3" and "Command84" as object names. Only the C++ variables that receive the pointers change. The same rule applies to the fitFont loop over the three toggles and savemenu, to the fitFont call on the help button, and to the hide() on the goto button.

The slot declarations mostly stay as they are: showStepGrabberSetup, showArrowHelp, gotoBar and the rest. Only their comments change, so they describe the buttons by caption. The comment on gotoBar becomes "the hidden Goto bar button".

Everything that calls the old accessors has to follow. That means the editor tests for opening a chart, closing with tool windows open, the toggle-while-open case, the buttons-open-windows test, the grab-from-bar-one test, and the desktop placement test that clicks all three toggles. PowerTools gets the same treatment: its Command5 through Command12 accessors become insertBarButton, deleteBarButton, clearBarButton, cutBarButton, copyBarButton, pasteInsertButton, pasteReplaceButton and pasteMergeButton, still indexing m_buttons 0 to 7. I need to grep for every Command-number accessor across the project. Other tool windows, such as StepGrabberSetup with its own Command4, may keep their names for now, since the grab test still calls setup->Command4().

No behaviour should change, so no new test is needed. The existing suite is the check. It should still compile and pass with the new names, and the findChild lookups by the old object-name strings must keep succeeding. That confirms the object names were left intact.